The upload ledger tests have grown well past what they need to pin down. The time-comparison table repeats near-mirror rows. One test changes the process-wide TZ variable to check stored time text. Others check target naming and pending rows at length. The suite should be cut back to the cases that each guard a distinct rule, so the file is easier to read and keep green. Nothing in the ledger's behaviour should change. Anything still worth guarding should keep its coverage, either here or in a test elsewhere.

The CompareRecordedTime test is a table of cases, each a recorded FileTime, a current FileTime, a tolerance in seconds and the expected verdict. Right now it holds, among others, both sides of the two-second tolerance, a case one second past it each way, a fractional pair straddling the tolerance, within-second cases in both directions plus an equal-nanosecond case, three whole-second rows, a far-apart overflow guard and a negative tolerance. Several of these are reflections of a neighbour. For example, t−3 against t giving DateCompare_Upload mirrors t+3 giving DateCompare_LedgerLater. The 750/250 million nanosecond pair mirrors the 250/750 one.

I want each remaining row to stand for one rule. For the tolerance edge, I keep ±2 as Same, +3 as LedgerLater, and t−2 against t plus one nanosecond as Upload, which already shows that any instant past the tolerance counts. For the sub-second rule, I keep a single Upload case. For rows stored in whole seconds, I keep the Same and Upload rows, which show the file's time is truncated. The far-apart INT32_MAX row stays because it guards against overflow. That leaves LedgerLater within one second, LedgerLater for a whole-second row, and the −5 tolerance without a row here. Before I drop them I need to look at whether another test asserts those outcomes. The negative tolerance matters most, because it says what a bad setting does.

The StoredTime test is the one I most want out of this file in its current form. It sets TZ to JST-9, calls tzset, and restores the old value only at the end. If an assertion before that point aborts the test (the ASSERT_TRUE calls do), the process keeps the wrong zone for every later test. It checks StoredTimeText formatting with nine fractional digits, and round-trips the text through ParseStoredTime. It also reads an older row with no fraction as wholeSeconds and rejects malformed text. That behaviour still needs a home. So I need to confirm that round-tripping and reading old rows are exercised through the ledger's public path in a test that does not touch the environment.

TargetOf is checked for lower-casing the host, adding the default port 21, trimming slashes, bracketed IPv6, and rejecting an empty host. The test that tracks targets apart and checks pending rows uses MarkPending and RecordPutFile across two targets and checks row ids and order. The later test about extending an older ledger in place still exercises targets. Whether pending rows are guarded elsewhere is something I still have to check, probably in the run-level tests.

The helpers that only these cases fed go too. Nothing drives a truncated STOR any more, so the cutStor set in VirtualFtpServer and its 426 branch come out. The runner test file drops ReadFile and WriteSetting and reads the log through TextFile::ReadLines, and its exit-status table shrinks to plain fields with a ledgerUnusable flag instead of prepare callbacks. In the run test file the QCoreApplication and RunLock includes are no longer used.

Alongside the trimming, the run test that covers names the server cannot hold gains cases that matter more than the dropped ones. The new files are a local name with a TAB, and table rows with a CR that map x.txt to a file name and d to a folder name no command can carry. The test should pin down that the TAB name is uploaded and logged escaped as tab\tname.txt, and that three files, it with x.txt and d/y.txt, reach the server. The CR rows should produce CAN NOT COPY and CAN NOT MAKE FOLDER errors naming the escaped target. Every CR in the log file must also belong to a CRLF, so each log entry stays one line.